⎕FCHK only reports damaged components. It rejects any left argument that isn't a character vector, and it ignores whatever options it is given. Users need three things from it. First, a way to check without changing the file. Second, a way to check while other processes keep reading. Third, a way to demand that the check be made by checksum. A plain check of an undamaged file should also compact it in place and give back unused space. Options should be accepted as blank-separated words or as a vector of words. Unknown, duplicated or contradictory options should be rejected.

Today QuadFCHK validates the left argument only loosely. It must be absent, a simple character vector or scalar, or an empty array, and its content is never read. The function opens the file and locks it with LockForTie(raw, readOnly), so a writable open takes an exclusive lock and a read-only open takes a shared one. It then reads the header and returns DamagedComponents. Nothing is changed in the file, and there is no way to ask for a shared lock on a writable file or to insist on checksums.

Compaction logic already exists in CompactTiedFile. It writes a copy beside the file with mkstemp, copies the mode, locks the copy, CopyTo's into it, fsyncs, renames the copy over the original and fsyncs the directory. That routine is tied to a ComponentTie, though, and ⎕FCHK deliberately works on an untied file. I will pull the file-level work out into CompactFile(path, current descriptor, store, kind). It returns the new descriptor, still exclusively locked. CompactTiedFile then becomes a thin wrapper that takes that descriptor, re-stats it for device and inode, and rebuilds its store as before. In ⎕FCHK I can simply drop the returned descriptor once the rename is done. I prefer this to duplicating the temp-file-and-rename sequence, because the failure handling (unlink on error, errno preservation) is the delicate part and should exist once.

For options I'll add a small parser returning three booleans: validate, concurrent and checksums. It accepts several forms. A simple character vector or scalar is split on blanks, with runs of blanks producing no empty words. A simple empty vector counts as no options. A nested vector must hold simple character items of rank at most one. Anything else is a DOMAIN ERROR "Invalid option", and so is any unknown word. A repeated word raises "Duplicated option". 'concurrent' without 'validate' is refused, because a compaction rewrites the file and cannot allow others to read concurrently. With 'concurrent' the lock is shared even on a writable open, so writers are kept out but readers are not. With 'checksums' the header must say the file is checksummed, or the call raises FILE ACCESS ERROR "File not checksummed". This check is done after ReadHeader.

Compaction runs only when validate is false, the file was opened writable, and no damage was found. Copying a damaged file could silently drop or preserve bad data, so it is wrong to do then. A read-only open cannot rename over the file sensibly either, and holds only a shared lock. The file keeps its own kind, via store.kind(). The result is still the damaged list, so an empty vector now also means the file was compacted. One subtlety is that other processes tied to the old inode keep the unlinked file. The exclusive lock during the check is what prevents any of them existing, which is why compaction requires that lock.

Beyond ⎕FCHK itself, documentation of ⎕FCHK's options should be updated. I should also check that no other caller depends on CompactTiedFile's old internal ordering.

Tests should cover several things. An undamaged writable file shrinks after ⎕FCHK but keeps its components and mode. 'validate' leaves size and inode unchanged. 'concurrent' alone is a DOMAIN ERROR, while 'validate concurrent' works with another reader holding the file. 'checksums' on an unchecksummed file raises FILE ACCESS ERROR. Duplicate and unknown words are rejected. The nested-vector form is accepted, and so are blank-padded strings. A damaged file is reported and not rewritten.